Joining pieces into contours should stay fast however tightly piece ends crowd together, for example ends packed just over one tolerance apart. Joints must still be found and exact twins still dropped correctly. The documentation should state the running cost that actually holds.

The comment on joinContours currently promises cost linear in the number of records "up to hashing". That probably stops holding once many ends fall near each other. A lookup in a point grid or hash then has to walk every nearby end, and both the joint search and the duplicate search degrade toward quadratic. I want the grids that find joints and duplicates to keep only points farther apart than the tolerance, in cells two tolerances wide. Each lookup then sees a bounded number of points. Simply shrinking the cells would not help, because crowded ends would still share a cell. The bound holds only for a tolerance of at least 1e-7 mm. A negative or non-finite tolerance still counts as 0, and that case deserves a check.

I am rewriting the header comment to say "near-linear however the ends crowd" and to state that limit. Tests should pin down correctness under crowding, not timing. The cases are a 400-end lattice at 1.5 tolerances with twins offset by a fifth of the tolerance, 500 doubled concentric circles, and 300 doubled arcs sharing two ends with a line. For each, the test should check the exact contour count, the closed-contour count, the duplicates dropped, and that zero-length drops stay at 0.